The monkey-testing source file has drifted from the project's formatting style. There is a stray doubled blank line before the file-dialog constants, the action-name table in `describe` is aligned to a column layout the formatter would not produce, and one condition in `answerDialog` runs past the line-length limit. Bring the file back into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. The `names` array in `describe` maps each action kind to a label ("menu", "recent-stage", "click" through "tiled"), indexed by `static_cast<int>(action.act)`. Its entries are currently packed six or seven to a row with hand-chosen padding. The formatter wants seven columns with its own alignment. I keep the order and the count of strings exactly as they are, because any shift would make every later action print under the wrong label. In `answerDialog`, the check that a file is waiting to be chosen, the dialog has no text, and one of the two file-name controls exists is too long for one line. I break it after the `&&`, so the parenthesised `GetDlgItem` alternatives go onto a continuation line. The logic, including short-circuit order, stays the same. I also drop the extra blank line above the `kFileNameCombo` comment.

Rather than hand-editing to some other layout, I take the formatter's output as-is, so a formatter rerun is a no-op on this file. Other files may get the same treatment, but that needs its own look. No new test is needed. What matters is that the build is unchanged and any existing check that compares `describe` output still sees the same strings.